While the tape wobbles, the dry signal's delay is tied to where the tape read currently sits. As a result, the latency the plugin reports only settles after a whole wobble cycle, and it can drift when the read or a modulation moves. The dry path should keep a delay of its own, the one the tape's settings give. The host should be told that delay, and it should hold still.

Right now each channel state keeps `dryOffset`, and the dry read is placed relative to the tape. In `placeTapeRead` it is set to `dryDelaySamples - (pitchHistory.size() - 1)`. The prefetch and the latency measurement then rebuild the dry delay from `pitchHistory.size()`, the read index and `curPitchHistStartIndx` plus that offset. So the dry can only ever be expressed as "tape position plus something". That ties it to the wobble, which is why `measureDelay` has to wait out a full wobble before it counts the delay as settled.

I'll store two absolute numbers instead. `tapeReadDelay` records how late the tape's last read was, and `dryDelaySamples` holds how late the dry is actually read. `placeTapeRead` sets both, the reset path no longer clears an offset, and the dry's own per-sample step can move its delay toward a target or follow the read once the two meet. I pick this over rewriting `dryOffset` every sample because that would keep the coupling I want to remove. The prefetch and the measurement have to read `dryDelaySamples` directly, and prepareToPlay has to set it. A test should pin down that the reported delay stays constant across a wobble. It should also check that the dry never moves more than one sample per sample, and that a still tape's dry tracks its read exactly.